Two label caches, text measurement and label painting, each define their own key of caption text, face, point size and italic, along with their own hashing. The copies can drift apart. Both should identify label text the same way, from one shared definition, with no change in caching behaviour.

Right now QtTextMetrics has a private Key struct of text, face, size and italic, with its own defaulted equality and a friend qHash built from qHashMulti. LabelPainter's Key repeats the same four fields and adds a color. Two copies of the identity of label text means one could gain a field, or hash differently, and the other would not follow. The header label_font.h already holds the label font logic, so a shared LabelTextKey fits there. It needs equality and a qHash of its own so that it can key QHash directly.

I'm changing the metrics cache to QHash<LabelTextKey, QSize>. The header includes label_font.h and the source file drops its now-redundant include. LabelPainter's Key nests a LabelTextKey and keeps the color beside it, and its hash becomes qHashMulti over the text key and the color. The eviction rules stay as they are. Tests should confirm that keys which are equal still hit the cache, and that changing only italic or size still misses it.